Import Web in the desktop app reads the attendance server's password only from the protected copy kept in the settings. It ignores the desktop's keyring (GNOME Keyring, KWallet), even though the password command and the command-line fetch now store and load the password there when one answers. When the password sits in the keyring, Import Web finds none and logs in without it. Import Web should find the password wherever it is stored. A password that works should end up in the keyring, as it does for the command-line fetch. Tests should be able to put in a fake keyring.

Today ImportWeb calls LoadPassword(nome) on the worker. It wipes the result on exit through WipeOnExit and hands the text to FetchMonthPage. The shared password code now takes a keyring and returns a StoredPassword that carries the text and the place it came from. It also offers PasswordAccepted, which after a successful login probably moves a password held in the protected file into the keyring. The fetch command already follows that pattern: it loads, fetches, and calls PasswordAccepted only when the result is Fetched. The document needs the same flow.

The keyring is the awkward part. The desktop one probably talks to the Secret Service over D-Bus, so it can answer through the user thread's event loop and can ask the user to unlock it. ImportWeb runs on the worker, so I route both the load and the PasswordAccepted call through OnUserThread instead of calling them in place. I keep WipeOnExit on stored.text and pass a const reference to FetchMonthPage, so the wipe still covers the copy that was used. PasswordAccepted runs only on Fetched. A refused, cut or unwritable fetch must not move a password that may be wrong.

For tests, the document owns a std::unique_ptr<platform::Keyring>. The constructor fills it from platform::DesktopKeyring(), and a new SetKeyring replaces it. This mirrors SetUserThreadRunner, and the header gains a forward declaration of Keyring plus the member. The alternative, building a keyring inside ImportWeb, would leave tests tied to the real desktop. A test with a FakeKeyring should check three things: Import Web uses the keyring's password, a password accepted from the protected file ends up in the fake's entries, and a failed fetch leaves the keyring alone. It should also confirm the keyring is asked through the runner rather than on the worker.